Two test support files each carry their own identical copy of `run_now`, the helper that drives a coroutine to completion on a private io_context of the calling thread. I want one shared definition, so the copies cannot drift apart and later tests can reuse it.

Here `run_now` creates an io_context, hands the awaitable to co_spawn with use_future, runs the context, and returns `future.get()`. That call also rethrows any exception the operation ends with. The benchmark file repeats the same template word for word. I am moving it to a shared support header and including that header in both places. This file then no longer needs the co_spawn, io_context and use_future includes. I keep `awaitable.hpp` because the file still works with awaitable types.

The benchmark file picks the helper up with `using testing::run_now`. Here the existing calls are unqualified, so I still need to check that they resolve. They probably do if this code already sits in the `testing` namespace. The existing tests that go through `run_now` should pass unchanged. They should still show results coming back and exceptions reaching the caller.